When a map or data file fails to load or save, the error tells what is wrong but not reliably which file it concerns. Some messages mention the path, many do not, such as a missing keyword, an absent marker code type or a failed write. Users running several inputs cannot tell which one to fix. Every such error should also carry its place, naming the file, after the reader's own message, while the message text stays as it is today. The tests for the map readers and writers should check both the unchanged message and the file named in the place.

The own-map reader tests compare `ErrorText` of `ReadMap`, and of `WriteMap`, with an exact string: the parametrised `NamesTheFault` cases, `MissingFile`, and `ReportsFailedWrites` for a directory that does not exist and for `/dev/full`. Only some of these strings name the path at all, so the file is named only where the message happens to include it. Once the readers and writers append a place that names the file, every one of these exact comparisons would fail, though the wording users see before the place has not changed.

I keep the comparisons exact rather than weakening them to substring checks. I strip the appended place with a small `WithoutPlace` helper and compare what remains to the old text. This keeps each expected message pinned down, including its trailing newline or its "No such file or directory" detail. The same wrapping goes around the data-reader, multiway and MapMaker tests that compare such messages. In `NamesTheFault` I keep the full message in a local and also assert that it contains `file "` followed by the path and a closing quote. That is the real point of the change: the file is named even when the reader's own words do not name it. For `MissingFile` the path already appears in the message, so stripping the place is enough there.

Edge cases: the helper must leave a message that has no place untouched, or the empty-result checks elsewhere would break. The `/dev/full` check is still guarded by its existence. The tests that a failed read leaves `_chr_num` at 0 and `_mk_num` empty stay as they are, so adding the place must not change that rollback behaviour. I should still look at how the place is built in the shared error path, so that its form matches what `WithoutPlace` strips.